Running `edid-report --version` prints only the program name and version. It does not say which pnp.ids list the manufacturer names come from. The version output should state that source on a line of its own, so people and the release script can tell what list a build carries.

Today the ReportRun test HelpAndVersionGoToStandardOutput checks that the `--help` output contains "Usage: edid-report" and only that the `--version` output begins with "edid-report ". Nothing says which pnp.ids list supplies the maker names. Without that, a report's maker names can't be traced to a given list, and scripts/release has nothing to read back. I want `--version` to print a second line that begins "maker names: pnp.ids of " and then names the list. The version code needs that line, and scripts/release probably needs to read it back. Both of those still need a look.

The test keeps the check that the output begins with "edid-report ". It also looks for "\nmaker names: pnp.ids of " with the newline in front, which pins the text to the start of its own line and not anywhere in the output. It does not fix what comes after "of", so the list's date or name can change without breaking the test. On failure it prints the whole version output so the mismatch is easy to see.